The rules-of-calculation screen (15) and the fractions screen (16) have no entries in the screen table yet, so picking either from the main menu opens nothing. Both lessons now exist and should open like the other lessons do, so learners can reach them.

Today the screens table maps 15 and 16 to nullptr, the same placeholder that rounding (13) and area (14) still use. That is probably what keeps the menu from opening those lessons. TForm15 and TForm16 are now written as LessonScreen subclasses, with constructors that take a parent widget. So I only need to include their headers and point the table at them. The others use make<...> or makeDrill<...>. TForm16 and TForm15 are not drills but ordinary lesson screens, so make<TForm15> and make<TForm16> fit, not makeDrill.

Rounding and area stay nullptr. Fractions draws a new segment picture, so that asset has to be in the resources. Its load should be tested at 545 by 65. The frame facts for screen 15 also move the answer button clear of the judge mark. A test should confirm that entries 15 and 16 now build their screens and that 13 and 14 still build nothing.